Canvas sizes are checked in several places, and each place checks differently. ResizeCanvas rejects a zero or negative size with a bare invalid_argument and has no upper limit at all. The 2D window's custom resolution and the new-project dialog show the generic "found" error dialog, or quietly turn a zero width into one pixel. Every path should refuse the same sizes and explain why in the same words. A canvas must be at least 1 by 1 pixel, at most 16384 pixels on a side and 67108864 pixels in all.

Right now ResizeCanvas throws std::invalid_argument for a width of 0 or a height of -1. It lets through any large size, so 16385 x 1 or 9000 x 8000 would be allocated. The project loader has its own rules. It uses BmpReadLimits for fitCanvas, a private kMaxProjectPixels total for decoded pictures, and kMaxLayers and kMaxFileSize constants. So the UI, the model and file loading can each disagree about what a valid canvas is. The fix is one shared set of project limits with one size check that throws a ProjectLimitError. That error carries a user-facing message, so both the loader and the UI can quote it.

I want ResizeCanvas to call that shared check before it touches the bitmap. A refused size must leave the view as it was. The existing assertion that the bitmap stays 2 x 2 afterwards guards this. The messages must be exact. Too small reads "The canvas must be at least 1 by 1 pixel." Too large reads "The canvas size W x H is too large: a canvas can have at most 16384 pixels on a side and 67108864 pixels in all." 9000 x 8000 is a good case because each side fits under the side limit but the product goes past the total. 16385 x 1 covers the side limit alone.

The test should loop over the refused sizes and catch ProjectLimitError, not invalid_argument. It should compare message() exactly and report a failure if any size is accepted. Elsewhere, the loader's fitCanvas warning should append the limit message. The form and the dialog should show the message through the application error text. The dialog should stay open after a refusal, and 16384 x 1 should still be accepted.